Test pictures in our test helpers are built by hand, with the same nested loops over rows, columns and the three channels written out again and again. PhotoLikePlain does it, and several filter tests rebuild edges, lone pixels, short lines and flat fills the same way. That boilerplate makes each test harder to read and easy to get subtly wrong, for example forgetting a channel or clamping differently. I want test pictures to be describable as "the byte at (x, y, channel) is this", with the loops written once in the shared helpers and PhotoLikePlain producing the same kind of picture as today.

Today the header offers Plain with At(x, y, c), RandomPlain and PhotoLikePlain, but nothing that fills a picture from a rule. PhotoLikePlain allocates a Plain, loops y then x then c, computes a per-pixel base from an off-centre disc and three gradients, adds noise from an mt19937, and clamps with a nested ternary. The unsharp tests repeat similar loops for the edge, the lone pixel and the three-pixel line, and the flat fill loops over Bytes. I'll add a template MadePlain(w, h, f) to the header. It takes a callable of (x, y, channel), writes each returned value into At(x, y, c) with a cast to uint8_t, and returns the Plain. A template fits better than a std::function because it keeps lambdas inlined and lets each caller return a plain int.

The loop order in MadePlain has to match the old one, y outer, then x, then c, because PhotoLikePlain draws noise from a shared rng in the lambda. Any other order would pair different noise draws with different bytes and change the pictures. Each call still draws exactly one noise value, so the stream is used the same way. The base array is now recomputed for every channel, not once per pixel. That wastes a little work but does not change the results. I'll swap the ternary clamp for std::clamp(…, 0, 255), which means including <algorithm>. The header already uses std::max, so that include should have been there anyway. MadePlain does not clamp, so callers must return values in range. The edge, lone and line lambdas do: 100 or 200, 0 or 255, and 240 + c at most 242.

After that the unsharp tests switch to MadePlain. A quick check that PhotoLikePlain's bytes are identical for a fixed seed would pin the ordering down.